The login bonus on the main menu is paid whenever today's date differs from the stored award date. Setting the clock back a day pays it again. A stored date in the future also pays out every day. The bonus should come only on a calendar day later than the last award. A future stored date should be reset to today without paying, so the bonus resumes normally afterwards.

Right now LoginBonusDue reads the local date and returns true when any of year, month or day differs from Profile.loginBonusDate. Inequality is the wrong test. Moving the clock to an earlier day counts as a new day and pays. A stored date ahead of today also differs every day, so it keeps paying. I want a real calendar ordering: year first, then month, then day, ignoring the time fields. Only a strictly later day should pay.

For a stored day that is still to come, I'll overwrite the stored date with today and pay nothing. If I only refused to pay, a date stored far ahead would block the bonus until that day arrives. Tests should pin down these cases:
- a never-set zero date pays and keeps its stored value;
- yesterday pays;
- a year rollover (Dec 31 to a March date) pays;
- earlier today and later today both pay nothing;
- tomorrow becomes today with no award;
- a later year with an earlier month becomes today with no award.